When Finish fails partway through writing the gateway's EEPROM image, for example on a timeout in block 2, the header has already gone in with its valid mark at offset 40 and is not rolled back. The gateway then holds a half-written configuration that still looks valid on its next start. An incomplete write should instead leave the image reading as invalid, with the mark still 0. The error box should also say that the stored configuration is incomplete, not only that a timeout happened. Otherwise a user has no way to tell that the device needs configuring again.

The table-driven test `FailedFinishLeavesNoEdsFileAndTheGatewayFree` records, for each failure case, a `headerTyped` flag. It expects the word at block 0, offset 40 to be either 28573732 or `NeverTyped`. Its comment says it plainly: the header goes in first and is not rolled back. So in the timeout case the gateway keeps a valid-looking mark over blocks that never arrived. That is the state I want to get rid of.

I'm not attempting a rollback after the failure. When the device has stopped answering there is nothing reliable to write the rollback to. Instead the mark stays 0 while the write is in progress, and the real mark is probably typed only once every block is in. That way an interrupted Finish leaves an image that reads as invalid.

The test should therefore check the exact mark, not a flag, so the `bool` becomes a `std::uint32_t mark`. The block-2 timeout now expects 0. The EDS-failure case expects 28573732, because the EEPROM write completed and only the file step failed. Port-occupied, busy and refused expect `NeverTyped`, since nothing is typed in those cases. For the timeout case the expected message becomes `msg::EepromIncomplete`, which the box now carries after the timeout text.

The same rule changes other tests. In the DeviceNet test, blocks 0 and 2 are typed before the failure and the mark reads 0. Its messages become the timeout text joined by a newline to the incomplete text. The fault-injection sweep has to accept either text, depending on whether the first word was typed before the withheld answer.

On the CLI side, a gateway whose stored image is invalid should probably not be silently configured with the defaults. There it should require `--node-id` and `--can-baud`, or `--accept-defaults`. When Finish fails, the reported failure should include the live EEPROM status.